The wide channel-curves source can only be built on x86, because it includes the x86 intrinsics header without any condition. On other architectures, such as ARM, the build fails. It should compile everywhere. On non-x86 targets, curves should still be applied correctly through the plain path.

Right now the file includes immintrin.h unconditionally. It defines ApplyChannelCurvesWide with VEXMIRA_WIDE_TARGET and AVX-512 byte-masked stores such as _mm512_mask_storeu_epi8. The availability check is probably in that same block too. On an x86 compiler that is fine, but anywhere else the header is missing and the whole translation unit fails to build. I'm wrapping the existing body in a check on __x86_64__ or __i386__. For the other branch I'm giving the same two symbols plain definitions. WideChannelCurvesAvailable returns false there. ApplyChannelCurvesWide forwards to ApplyChannelCurvesScalar, which I pull in from pixel_stages.h.

I'd rather keep the symbols defined than compile the file out. That way the header and its callers stay unchanged and nothing fails at link time. Forwarding, rather than leaving an empty body, also matters: if a caller ever skips the availability check, the pixels still get curved. I should confirm that ApplyChannelCurvesScalar has the signature I'm assuming and is declared in pixel_stages.h. A test on a non-x86 build should check two things: availability reports false, and the wide entry point produces output identical to the scalar path for several pixel counts, including zero.